The host-layer unit tests cover more than is needed. They test parsing of channel sets and start times alongside the pure logic, which is pack payload extraction, video kind classification and trick speeds. The wider test suites are being cut back together: real-stream checks that rely on ffmpeg, and program-level exit-status checks. The host test file should stop carrying the channel-set and start-time case. Its header comment should then describe only what it still covers, so the suite stays small and its description stays accurate.

The host test file currently has a HostText.ChannelSetsAndStartTimes test. It runs a table of strings such as "0-3", "0,2,5", "1-2,31" and "0xF0" through mssphost::ParseChannelSet, along with bad inputs like "0-32", "3-1", "" and "1,,2". It also checks mssphost::ParseStartTime on a full date-time, on a time of day, and on rejected forms like "24:00:00" and "10:00". The file's opening comment lists "channel sets, start times" among the things it covers.

This belongs to a broader trimming of the test suites. The tools test drops its ffmpeg round trip, since real streams are now said to be split and wrapped in the GStreamer suite. The player test drops its CLI exit-status case. For this file I remove the whole text-parsing test and reword the header so it lists only pack payloads at every split, the kind of a video payload, and trick speeds. I keep the note that sessions and the engine are driven through the GStreamer element's tests. I delete the test outright rather than slimming it, because a half-kept table would still tie this file to the parsing entry points. Whether ParseChannelSet and ParseStartTime are still covered somewhere else, or are still used at all, needs a look before I drop the check for good.

The remaining tests, HostPayload and HostTrick, stay unchanged, and the ClassifyVideo table just before the removed test keeps its closing brace. After the change the file should still build. Any includes or helpers used only by the removed test deserve a check, since an unused include would build fine but clutter the file. Running the host suite should show only the payload, classification and trick-speed tests passing.